The render command falls short in several ways. It cannot write a picture to standard output, so it can't be piped. With --replay it accepts analysis options the application disables for replay files. It only fails late when the output folder doesn't exist. When samples or scales are missing, a spectrum or filter render fails with a message that doesn't say what was asked. Paths with odd characters are printed raw. I want render to accept -o - (refusing a terminal), to refuse replay-incompatible options up front, and to take --frame, --channel, --replay and language the same way the other commands do.

Today RunRender takes the options as const and works through them in a fixed order. MakePlan parses --size, --channel and --window and the view, filter, zoom and cursor settings, then the workspace loads the file and shows the frame. After that it paints and calls WritePictureFile on the output path. The frame, channel and replay settings sit directly on RenderOptions with their own option declarations. Measure, spectrum and export are being moved to a shared common block with AddFrameOption, AddChannelOption, AddReplayOption and AddLanguageOption, so render should take the same options. Channel parsing then leaves MakePlan, and plan.channel comes from options.common.channel. CheckCommonOptions probably fills that value in, which is why RunRender needs a non-const options. Its failure exits with 2, the same as the other usage errors.

Replay files show only the original view, in measure mode without cursors, because the application disables the analysis, view, zoom and mouse-mode commands for them. Today render would try to draw a filter or spectrum of a replay anyway. In MakePlan, after the view is settled, I check --filter, --window, a non-original --view, --zoom and --cursors in turn and stop at the first one given, using the shared ReplayRefusal text. To name the view in the message I need the reverse of ParseView. I move its name table to namespace scope so that ParseView and a new ViewName both read the same list and cannot drift apart.

Missing samples are the second gap. An original view of a screen-image file is drawn as the instrument drew it and needs no samples. Every other view, and an original view of a sampled file, needs samples and scales. For the original view only the channel shown matters. For spectra and filters the workspace computes every channel of the frame, so I pass 0 for the channel check in that case, which probably means all channels. The failure is worded for the view that was asked for. A spectrum failure uses string 11, the application's "FFT disabled" text, followed by the reason in brackets. A filter view failure is prefixed with "--filter" and the value given. Anything else gets the plain reason. Spectrum drops its own sample-period check in favour of this earlier scale check, and it takes string 11 the same way.

For -o -, the picture must not spill into a terminal. If standard output is a tty, I refuse with exit code 2 before any work is done. A half-written PNG on a pipe is worse than nothing, so I don't stream straight to stdout. Instead I write into a staging folder first and copy the finished file to out, which guarantees the whole picture or none of it. Any staging, write or copy failure reports "-:" and exits 1. That is why RunRender gains the out stream.

For a real file path I check FolderMissing before loading. A long load and paint should not end in a write error that could have been predicted. Every path in a message, both the output and the input, goes through PrintablePath, as the other commands now do for theirs.

Tests should cover several cases. With --replay, each of the five refused options should produce the refusal and exit 2, and --view spectrum should name the view in the message. -o - into a pipe should yield bytes identical to a file render, and a tty should be refused. A missing output folder should fail before loading and exit 1. A spectrum of a file with missing scales should carry the FFT-disabled text, a filter view should carry the --filter prefix, and an original view of a screen-image replay should still render.